The spring's effect spawns and sprite draw call positional helpers that take a dozen bare arguments each. Ring effects are requested as "71, 0.0f, a, 0, 250, 0.0f, 0.1f, 0.15f, 0, 0", and the draw passes pivot, tint and flags that never differ from the usual values. Nobody can tell which number is alpha, scale or life without opening the helper, and a swapped pair would compile silently. Other objects are moving to spawns and draws that name each field. The spring should follow, so that it reads the same way and looks and behaves exactly as it does today.

Bane currently spawns its rings through CharacterManager::CreateEffect with twelve positional arguments. SpringPair fires two rings of type 71 at alpha 250, one at scale 0.1 growing by 0.15 and one at 0.05 growing by 0.05. Down fires a single ring at angle -0x4000 with alpha 255, scale 1.0 and no growth. Draw goes through DrawRectBySlot and spells out a 0.5/0.5 pivot, 0xFFFFFFFFu colour and a trailing 0, along with the turned angle. Most of those arguments are zeros or the usual values. The few that matter are buried among them, which is exactly where a transposition would slip in.

I am moving Bane onto the aggregate forms other objects now use: CreateEffect taking designated fields with a named EffectKind, and DrawRect taking named slot, source, destination, priority and angle fields. I could have kept a local wrapper like the removed Effect helper elsewhere, but that only moves the positional list somewhere else. Designated initializers make each call self-describing and let me drop every default. The key edge case is that the defaults must match the values I omit. Judging by the Down call, alpha probably defaults to 255 and scale to 1.0, and speed, alphaStep, cell, life and subtype probably default to zero. On the draw side, pivot 0.5/0.5, opaque white and flag 0 are probably the defaults. I still need to confirm all of this against the struct declarations. I am keeping alpha 250 explicit in SpringPair because it differs from the default. I also need to confirm that kNarrowRing really is kind 71.

Nothing else in Bane changes: the collision checks, Fired, and the turn computation stay as they are. A useful test would spawn a spring pair and the down ring and compare the resulting effect records field by field with the old values. It should also capture a Draw and check that the pivot, colour and rotation are unchanged.